Two separate semantic-version parsers exist: one in the plugins layer and a hand-written one behind kalmir's throwing `parse_semver`. They can drift apart and accept different strings. Versions should follow one shared set of rules everywhere. Update checks must still accept release tags with a leading "v".

Today the plugins header declares its own `parse_semver`, `compare_semver` and `to_string` in `velto::plugins`, using the `SemVer` type from velto/context.hpp. That `parse_semver` accepts an optional leading "v" and returns none on bad input. Separately, kalmir's `parse_semver` in context.cpp validates the grammar itself with `all_digits`, `valid_identifiers` and `number`, and throws `invalid_argument` with "not a semantic version: " plus the text. These are two implementations of the same grammar. I want both to rely on the shared `velto::parse_semver` in velto/semver.hpp. Kalmir keeps its throwing signature and its message by wrapping the optional result. Comparison and text form probably come from that header too, and any remaining callers of the old `to_string` still need a look.

The plugins layer only adds one thing on top: tolerance for the leading "v" of release tags. So I keep that as a thin inline wrapper that drops a single leading 'v' before delegating. I name it `parse_version_tag` rather than `parse_semver`, so it is not confused with `velto::parse_semver`, which probably does not strip the 'v'. The update-check call site and the tests switch to the new name. The plugins' old parser source probably has to go.

Edge cases: a bare "v" becomes empty and fails. Only one lowercase 'v' is stripped. The tests should pin down these things:
- the ordering list, including "v1.14.4"
- the rejected inputs such as "1.2", "01.2.3" and "1.2.3-01"
- build metadata being ignored when comparing